The command line's CSV table gives each row a date and a clock time but not which UTC offset that clock was on. On the day the clocks go back, the same local time (02:00 in Rome on 2024-10-27, say) appears twice, and the two rows cannot be told apart. The CSV should carry each row's clock offset in ISO form ("+02:00", "+01:00") in a column right after the time. Azimuth values in this CSV should also be bearings from north, as they are everywhere else on the command line. Other users of the table CSV should see no change.

Today `ProduceTableOutput` hands the rows straight to `WriteTableCsv(options, rows, latitude)`. The header is the bare column names, such as "Date,Time,DeltaT,EquationOfTime,Declination". Each value is `RoundTripDecimal` of the field's raw value. No offset is written anywhere, so two rows at 02:00 on the fall-back day read identically. Azimuths go out in the engine's own convention, which is probably from south, going by the `azimuthFromSouth` parameter of `BearingOf`. The rest of the command line shows bearings from north.

I could patch the finished CSV text in the CLI, or change the engine's default output. Patching text is fragile around quoting and column positions. Changing the default would alter the CSV for every other caller. Instead I give `WriteTableCsv` an optional conventions argument that defaults to empty. It holds an offset callback, which adds a "UtcOffset" header and a field after each Time column, and a value callback applied before rounding. When neither is set, the output stays exactly as it is now. The CLI fills in both. The offset is the row's `instant.zoneOffsetSeconds` when zone rules apply. Otherwise it is the fixed offset from `zoneHours`, rounded to seconds, plus an hour for summer time. Values go through `BearingOf` when `IsAzimuth` holds.

The ISO offset text already lives inside `IsoTimestamp`. I will pull it out into `UtcOffsetIso` so both callers share it, seconds case included ("+00:49:56" for an offset with leftover seconds). The field still passes through `CsvField`, although an offset never needs quoting.

The program tests need the new header and row prefixes ("2024-06-21,12:00:00.00,+02:00,") and five commas per record instead of four. A new test runs Europe/Rome on 2024-10-27 from 01:30, in 30-minute steps, for 4 points. It should pin offsets +02:00, +02:00, +02:00, +01:00, with 02:00 appearing twice, and each azimuth strictly between 0 and 90. The unit test in `CliTableTest` should build the CSV through `ProduceTableOutput`. It then strips ",+02:00" from every record and restores the old header, and the result must equal the plain `WriteTableCsv` output. That proves the engine's default output is unchanged.